Help > Contents only pops up a short message box of help text. Users should get the full manual opened in their browser. If no browser can open it, the help box should say where the manual file is, or where the program looked for it.

Right now OnHelpContents shows a QMessageBox with HelpTitle and HelpText, and that is all the help there is. I want the manual to open through QDesktopServices::openUrl and keep the message box only as a fallback. That gives two outcomes the user needs words for. In the first, the manual file was found but the browser refused it, so the text gives the file path. In the second, the manual was not found anywhere, so the text lists the candidate places that were searched. I'm adding both strings next to HelpText with a single %1 placeholder, because the comment says they follow HelpText, presumably so the short help stays visible above them.

The search and the choice of message belong in a separate locator and an OpenManual function that takes the opener as a callback. That keeps the logic testable without a real browser. A test should check three cases: found and opened gives an empty message, found but not opened gives HelpManualAt with the path, and not found gives HelpManualMissing with the candidate list.